The decode benchmark still describes a picture through the old path of reading the picture info and working out the DIB layout by hand. The hosts, the Python binding and the edits code now all describe a picture one shared way. The benchmark should size its DIB the same way, so that it measures what hosts actually do and does not lag behind a path that nothing else uses.

Today DecodeDib calls ReadPictureInfo with ShowConnected and then ComputeDibLayout. It fails if either one fails, sizes its table and pixel buffers from the layout, and takes the row count from info.Height. Every other caller (BuildDib in the plugin, DecodeToRgb in edits, the Python Decode) now goes through DescribeShownPicture with a ShownPart. That call hands back a ShownPicture carrying both Info and Layout. So I switch the benchmark to DescribeShownPicture with WholeShown(ShowConnected) and UnlimitedPictures, and read the layout and height from shown. The include of read_picture_info.h goes. shown_picture.h replaces dib_layout.h, and it probably brings in DibLayout. UnlimitedPictures fits because a benchmark should not reject big inputs the way the loader's limits would.

I keep the call to DecodePicture with ShowConnected and do not move to DecodeShownPicture. For the whole picture in connected mode, the two should fill the same DIB, though that still needs a look. It would also keep the benchmark timing the decoder itself. The comment says "the decoder alone", so the change must not add work inside the timed step beyond the description. A check should pin down that DecodeDib still returns true on every bench case it passed before.